The platform file-system layer has no way to create a uniquely named folder, to check that a folder is a real directory owned only by the current user with no group or other permissions, or to tell whether a path is absolute. Callers, such as the test fixture, call mkdtemp themselves. These helpers belong in the platform layer, where any part of the code can use them.

Today TestFolder builds a "qvrtest-XXXXXX" pattern, copies it into a char vector and calls mkdtemp directly. I want a platform helper that does this. It joins the parent folder and prefix with joinPath, lets mkdtemp fill the pattern in place through std::string::data(), and returns std::nullopt on failure, so the caller decides what to do. The fixture can then call .value() with platform::temporaryFolder(). I also want a check that a folder is private. It uses lstat rather than stat, so a symlink pointing at a directory is rejected, not followed. It also requires S_ISDIR, st_uid equal to geteuid(), and no bits set in 077. The absolute-path test should treat the empty string as relative.

In copyFile I stop calling fchmod on copy.fd() and call chmod on copy.temporaryPath() instead. That temporary name is ours alone until commit, so changing its mode by name has the same effect. AtomicFile is gaining a seek method, probably so callers stop reaching for the raw descriptor. Other fd() users still need a look. Tests should check several things. Two created folders get different names. A fresh folder passes the privacy check, while a symlink or a group-readable folder fails it. A failed mkdtemp gives nullopt. copyFile still carries the source mode over to the copy.